Downloading multi-hundred-megabyte parts spends too much time in small reads: each easy handle uses libcurl's default receive buffer, so data arrives in many tiny chunks. Throughput for large part transfers should improve by reading bigger chunks per call.

Right now makeHandle configures each easy handle with low-speed limits, NOSIGNAL, the writeBody callback pointed at the Transfer, and progress reporting, but it never sets a receive buffer size. So libcurl falls back to its default, and for parts that run to hundreds of megabytes that means a very large number of reads and writeBody invocations per part. Raising CURLOPT_BUFFERSIZE on the handle is the narrowest fix. It stays local to handle creation, needs no change to writeBody, and applies to every transfer uniformly. I'll set it to 1L << 20, which is 1 MiB, and add a short comment explaining why.

libcurl may clamp the value to its own maximum, so the effective size could be smaller; that's acceptable. writeBody should probably be checked to make sure it makes no assumption about chunk size. It receives size times nmemb bytes and must handle larger chunks correctly. Per-handle memory grows by about a megabyte, which I should weigh against how many handles run concurrently. A test could assert that a large body still arrives byte-identical through writeBody, and that the low-speed timeout still fires.